When a program runs inside a console started as "cmd.exe /k", the caller can only see the console's own exit status. It cannot tell how the program inside ended. Callers need a way to get that program's recorded ending once the console has finished. It should fail clearly for any other process and while the console is still running.

This header emulates Win32 process calls on top of a POSIX child. GetExitCodeProcess reports STILL_ACTIVE while the child runs. Afterwards it gives the exit status, which is 128 plus the signal number for a child ended by a signal, and it reaps the child. For a console launched with "cmd.exe /k", that status belongs to the console's interpreter, not to the program it ran. So the program's own ending is lost. The interpreter probably records that ending already, and the type describing it, ConsoleProgramEnd, probably lives in platform/console_script.h. I will include that header here rather than invent a parallel type. Overloading the exit code would blur the two meanings, so I am adding a separate call, GetConsoleProgramEnd.

The edge cases are a handle that is not a console, which must fail, and a console that is still running, which must also fail rather than return partial data. The interaction with reaping needs a look. The recorded end must stay readable after GetExitCodeProcess has reaped the child, or after the process-group kill. The implementation file and the Windows side, if there is one, need matching code.

Tests should cover four things. The call fails while the console is alive. It fails for a plain process. It returns the recorded end after a normal exit. It returns the recorded end after the program was ended by a signal.